The huge-table test image does not contain a huge table. It claims 2^28 − 1 values, but only about a million instructions' worth of random bits follow. The decoder therefore stops when the data runs out and never reaches the point where the table itself is refused. The fixture should hold a table that really has every value it claims, stay around 130 KB once compressed, and show that the decoder refuses it. A partial image should also get as far as reading its tables.

Right now HugeTable writes a header with a count of 1000000. It then writes length codes for symbols 0 and 1 and a copy-length count of (1 << 28) − 1. After that come 8 × 130000 pseudo-random bits, used only because random bits do not compress. That is roughly a million entries of data behind a table claiming over 268 million. Whatever limit should stop such a table is probably never reached; the decoder fails on read-past-end first. The decoder also has a related problem. It throws kReadPastEnd early when the count exceeds the bits left after the header, even for an incomplete image. For such an image, the tables come before any instruction and could be refused first. I am guarding that check with `complete`.

I could just write more random bits, but 100 MB of incompressible data is not a usable fixture. Instead each entry is a delta of 1 (symbol 1, codes being 0 and 1, plus its one raw bit) and a weight of 0 (symbol 0), which is three bits, 110. The leading numbers take 68 bits. Four entries add 12 more and bring the stream to a byte boundary. After that the bytes 0xDB, 0x6D, 0xB6 repeat, eight entries per three bytes, and compress very well. (100 << 20) / 3 repeats give more than 2^28 − 1 entries. The header moves out of the bit-stream scope and its count becomes 1 << 28, probably to keep it in line with the table.

The test should pin down that decoding this image is refused by the table or size limit, not by running out of data. It should also show that a truncated prefix reaches the same refusal.